The test fixture that builds glossary definition JSON does so by concatenating strings with its own quoting helper. That helper only escapes double quotes and backslashes, so a name, match or conversion containing a newline, tab or other control character yields malformed JSON. Fixture definitions should always be valid JSON whatever text they carry. The unused option to give separate token conversion rules should also go.

Right now `Define` assembles the object by hand. It concatenates field names with `Quoted(...)` output. `Quoted` prefixes only `"` and `\` with a backslash and passes every other character through raw, so control characters such as newlines end up unescaped inside string literals. Regex-heavy match and conversion text is exactly where such characters could appear. There is also a `tokenConversion` parameter that falls back to `conversion` when empty. I intend to drop it and always mirror the logic pair, so callers that pass it will need updating. That still needs a check across the tests, though probably none do.

Rather than extend the escaping table in `Quoted`, I'll build a real object with the cJSON API the project already uses. I create it with `cJSON_CreateObject` and hold it in a `unique_ptr` with `cJSON_Delete` so it is freed on every path. Level and category are added as numbers and the six string fields are added from a small key/text table. The result is serialized through `JsonView::Print`, and I should confirm that produces the same kind of text other fixture helpers expect. With that, escaping is the library's job and `Quoted` can go. A test should define an entry whose name and match contain quotes, backslashes and a newline, then check that the glossary parses and the fields round-trip unchanged.